When the program asks for a height in the 2D view and moves focus to the height field, the value it proposes stays unselected. Typing a new height then adds to the old text instead of replacing it. The proposed height should be selected, so whatever the user types replaces it, both on the first prompt and on later ones.

Today finimmagine::Focalizza shows the palette and calls SetFocus on the edit field, and does nothing more. The proposed height, for example 120, therefore keeps the caret somewhere inside it. Keystrokes like "130" get mixed into the existing text and do not replace it. The fix belongs in Focalizza. Every place that hands focus to the height field goes through it, so selecting the whole text there covers the first prompt and each later prompt after a click with another tool. The EditField wrapper has no way to select text yet. I'll add a SelectAll method that calls selectAll on the underlying widget, guarded on the widget existing, and give it a short header comment.

The test should click in the 2D view and wait for z_efield to take focus. Typing "130" must leave pz as {130, 130}. It should then switch to tool 3 and click twice, typing "7" and then "8". This pins down that every re-prompt is selected again, so the earlier "7" is replaced and pz ends as {130, 130, 8, 8}.